The real-kernel tests for sendhold have gathered scaffolding that makes them harder to read than the behaviour they check. Some guards only restate what the next line already enforces. Some steps build a list and then take it apart again. One assertion checks keys held on a device that has already been unplugged, which says nothing. Timing diagnostics are printed on every run instead of only when a check fails. The reader helper in another file is also being folded into a single reading path. I want each test shorter, with only checks that carry meaning, and the same coverage.

Each test here drives a real sendhold against uinput keyboards, or against the qemu PS/2 keyboard, and reads the twins the way an application would. Several spots do more work than they need to. SetUp skips the whole suite when SENDHOLD_BIN is unset. That skip now works against the goal: a missing binary should show up as a failure, not as a quiet pass. Without the skip, start probably fails loudly on its own, but I still need to check how start reports a missing binary so that the failure message is clear.

In ShortAndLongReturnAndOtherKeys there is an ASSERT_FALSE on frames.empty() just so that frames.front() is safe. frames.at(0) does the same job in one place. If no frame arrived it throws, and gtest turns that into a test failure, so the empty case is still caught. The LongPressOnThePs2KeyboardDeliversOneReturnWhileHeld test works the same way: it asserts that the atkbd node name is non-empty before it builds a Reader. I'd rather pass waitForNode's result straight to the Reader. What Reader does with an empty node needs a look, because the test should still fail clearly on a machine with no atkbd keyboard and not hang. Opening the direct reader before start() should not matter, since it only reads.

The unplug part of HotPlugPointerOwnDevicesAndUnplugWithReturnHeld keeps the frames up to the A press in a list, sleeps 100 ms, unplugs, waits kThreshold + 600 ms, adds whatever comes after, and then counts Return presses. The until call stops at the A frame, and A is pressed before Return, so that first list almost never holds a Return press. The keysDown() check after unplug is empty by construction; the comment even says "none when gone". What matters is that no Return reaches the leaving twin after the unplug. So I wait for A, unplug at once, wait kThreshold + 700 ms so the threshold has clearly passed, and count Return presses in what is collected then. The check on the other twin staying quiet and expectGuarded stay as they are.

In KilledOrStoppedWithKeysHeldLeavesNothingPressed, typed is built by inserting each held key's release at the front, which reverses the order. The real releases are then driven by walking typed, and the B tap is appended afterwards. That ties the physical release order to the shape of the expected list. I'd start typed with the B press and release, prepend the releases as before, and release the keys with held viewed in reverse. The order of events on the keyboard and the expected sequence stay the same, but each is now stated directly.

In StallInsideKeyHandlingLosesAndDoublesNothing the measured delay is printed on every run. Putting waited.count() into the EXPECT_LT message keeps the figure for when it matters and keeps passing runs quiet. I'm also shortening the header comment and the stall comment without changing what they say.

Alongside this, Reader in the other file loses next() and gone(), and until reads frames itself, stopping at the key event, the deadline, or ENODEV. Nothing in this file should use next() or gone() after that, and collect and keysDown still need to behave as these tests expect. The tests should keep pinning down what they pinned before: the Return delay bounds, no Return after an unplug, the exact release-then-B sequence after a kill or stop, and the watchdog giving the keyboard back in under 1600 ms.